The user-dialog interface sits in the main-window module. Startup, setup, sign-off and the journal views all reach into mainwindow just to show a message or choose a printer. The dialogs and the printer choice should live in a shared UI place, so these features stop depending on the main window for them.

Today Startup takes a mainwindow::UserDialogs& and keeps it as m_dialogs. runTagwright builds a mainwindow::QtUserDialogs and passes it along. The header forward-declares UserDialogs next to MainWindow in the mainwindow namespace. StatementPicker, AircraftPage, choosePrinter and assembleMainWindow do the same thing, and so do the setup-window tests. The type is generic and has nothing specific to the main window, so keeping it there drags that module into everything. I'm moving UserDialogs, QtUserDialogs and PrinterChoice into a ui namespace under a ui/ include path.

For this file that only means changing the include, the constructor signature and the local QtUserDialogs. The behaviour stays the same. In the header, the UserDialogs forward declaration moves into tagwright::ui, while MainWindow stays in mainwindow. Every other user needs the same rename. TemplateMessages also has to qualify TitleRequired, which now comes from session/CardFile.h. There is no new behaviour to test, so the existing tests just need the renamed types and should build and pass unchanged.